Users who parse edgemeasure results, or who write job files, have no machine-readable description of those formats, so they end up guessing field names and types. The tool should print the JSON Schema of its results (and of its job file) on request. Help should also be available per command (for example "measure --help"), not only as one big text.

Today the entry point's Run switches over CommandLine::Action with four cases: Help, which prints HelpText() with no arguments, then Version, Demo and Measure. The parser is gaining an Action::Schema with a schemaName of "job" or "results", and a helpTopic for per-command help. Once Schema joins the enum, the switch has to handle it, or the compiler will probably warn that a case is missing. It also has to print something. The schema text should come from the output module (output/Schemas.h) through SchemaText(command.schemaName), so the schema lives next to the code that writes the results. I will write it to stdout and return kExitOk, just as Help does, and add the new usage line to the file's header comment.

For Help, I pass command.helpTopic into HelpText. An empty topic keeps the full help. Checking the schema name is the parser's job, or SchemaText's; which one still needs a look, so that an unknown name ends with exit code 2 and does not print an empty schema. A test should pin down that "schema results" and "schema job" print non-empty JSON with exit 0, and that "measure --help" prints the measure help only.